Today `--best` cannot be combined with `--sweep`: it is rejected with "--best searches the forms of one economy, not of a sweep". Users want each sweep value to report the best schedule of each requested simple form, so they can see how that schedule's welfare and gains move across the swept parameter.

Right now a sweep row, `SweepRow`, carries only the flat tax, the optimum, refinement figures, schedule-in-force figures and participation figures. `sweepRowOf` takes just the value, the economy, the solver's answer and the refine flag, and it has no way to know which forms to search. I could run a separate `--best` report once per value, but the sweep already has each value's answer, flat tax and optimum, so the search belongs in the same row.

I am adding a `best` list of forms to `sweepRowOf`, defaulting to empty so existing callers are unaffected. Each row gets a `BestForm` entry per form. It holds the column name, whether a schedule was found, the welfare, the gain as consumption for everybody, and the share of the optimum's gain. The share is optional because it only makes sense when the optimum is solved and the attainable gain is positive. The CSV and JSON output need matching columns, and failed rows need blank columns. A test should pin down column order, the blanks when no schedule is found, and the empty share when the optimum gives no gain.